The engine directory is being split up: the error-reporting header now lives with the report code. This input reader still includes it from its old place, so it no longer builds. It should build again, look like the rest of the reformatted tree, and behave exactly as before.

This reader includes the errors header from the engine directory. That header now belongs under report, next to files and format, so the include has to name its new path. Other modules are moving the same way, such as pile_numerics going to pile. I am not adding a forwarding header in the old spot, because that would keep the dead layout alive and hide stale includes. I also keep the include block in alphabetical order.

The tree is also being run through the formatter with a wider line limit, so short statements get joined and long ones get split. In Read_Depths_Of_Printed_PY_Curves, the one-line loop that shifts PY_Depth down after a duplicate depth is now too long. It goes on two lines with the same loop bounds, body and decrement of i_Number_of_PY_Depths. No behaviour changes here. A test should confirm that the file compiles and that duplicate p-y output depths within 1e-6 are still removed once, with the same list left afterwards.